On the setup tab, the accuracy box sits in its own row under steps 4 and 5. This takes vertical space away from the lists in the upper groups, so they get squeezed. The accuracy box should move somewhere that lets those lists keep their height.

In BuildSetupTab the grid puts GroupBox1 and GroupBox2 side by side in row 0, and GroupBox4 in row 1 and GroupBox5 in row 2, these two each spanning columns 0 and 1. GroupBox3, the step 3 feedback, fills column 2 from row 0 down through row 2. GroupBoxAccuracy is added as a fourth row across columns 0 and 1. Column 2 stretches, and so does row 2. That extra row adds height to the left side, and the lists in the step groups probably pay for it.

Column 2 has room to spare. I will cut GroupBox3 down to span only rows 0 and 1, and put GroupBoxAccuracy at row 2, column 2, directly under the feedback. This leaves the grid with three rows instead of four. Row 2 still stretches, so GroupBox5 and the accuracy box share the extra height. The comment above the grid needs updating to describe the new layout. A test or a manual check should confirm that no fourth row remains and that the accuracy box lines up under GroupBox3 in the same row as GroupBox5.